The strict text-to-number conversion accepts only whole owned strings, so callers that hold a slice of a larger text, such as XML values, must copy it first. It should accept any view, read plain digit runs quickly, and give exactly the same results and errors as before.

Today toDouble takes a const QString& and hands the whole text to the locale-independent reader. The XML readers are moving to views: XMLTags::value fills a storage string only when an entity or line break has to be undone. Every link weight would therefore be copied just to be converted. I want toDouble, and leadingNumber too, to take QStringView. Most stored values are short runs of plain digits, so a short path for those is worthwhile. Everything else, including signs, decimals and exponents, should still go to the locale reading.

The short path must not change any result. It has to allow blanks around the digits, as " 0042\t" does, and read leading zeros as 42. It has to count only ASCII '0' to '9', because QChar::isDigit also accepts Arabic-Indic digits, and "\u0664\u0662" must still raise TypeMismatch. The test therefore builds its texts with fromUtf8, not fromLatin1. A long run like twenty nines must round the way the full reader does (1e20) rather than overflow an integer count. "-0" must keep its sign bit, so signs should stay off the short path. The tests should pin down each of these cases.